The picture list gives the operator too little feedback. The file name column shows only plain text: a long path gets cut off where the operator cannot see the file's own name, and there is no tooltip with the full path. Nothing warns about bad cells, such as two rows whose numbers collide on the board or a picture with the wrong pixel size. A transfer that failed or was stopped looks the same as one that never ran. Removing rows cannot be undone. The list should mark problem cells, explain them on hover, record failed or stopped transfers with their reason, and let removed rows be restored to where they were.

Today each row holds only its cell texts and a progress note. `data` returns display and edit values and nothing else. There is no tooltip, accessible description or background colour, so the view has nothing to show beyond raw text. The file name column is a plain `Text` kind with a start width of 238. The progress column has width 0, meaning it takes the rest of the list. The only way to remove rows destroys them, as `Clear` does, so there is nothing left to put back.

I want the model to carry the extra state the view needs. Each row gets a vector of warnings, one per column, with empty meaning no warning. Each row also gets an outcome (none, failed or stopped) plus a reason. Like `ProgressNote`, these are not cells, so list files and cell values never see them. `AppendRow` resizes `Warnings` to the column count, because `data` now indexes that vector by column for every role. Other places that build or insert rows still need a look, in case any of them skips this step. `CellWarning` and `SetCellWarning` check the cell and throw on a bad one, as the other cell accessors do. The setter returns early when nothing changes. That matters because the picture list recomputes repeated-number warnings from the `dataChanged` signal, so it must not be fed needless signals. `SetProgressOutcome` likewise does nothing when the outcome and reason are unchanged, and otherwise signals only the progress cells of the row.

In `data`, the tooltip shows the warning first. Failing that, a `Path` cell shows its full text and a progress cell shows the outcome reason. The accessible description gives the path for `Path` cells and the warning otherwise. The background role returns `kWarningBackground` for any cell that has a warning. The new `Path` kind lets the view draw the file name cut in the middle while the model keeps the full path. That drawing probably belongs in the list widget's delegate, which needs checking. The progress column now gets a start width of 130, and the file name column takes whatever width the list gains.

For undo I considered copying the cell texts and re-appending them. That would lose the progress note, the outcome and the warnings, and it would not restore each row's position. Instead I move the `unique_ptr`s out. `TakeRows` sorts and removes duplicates from the requested indices, then removes them from the highest down so the lower indices stay valid. It reverses the result so callers get the rows first to last, each with the place it stood at. `PutBackRows` inserts in that order, so every earlier row is already back when a later one arrives, and the old places line up again. If the list has shrunk meanwhile, `std::clamp` puts a row at the end instead. `TakeAllRows` uses a model reset rather than one removal signal per row.

One edge case: an invalid index makes `TakeRows` throw. Because of the sort, an index past the end throws before anything is taken. A negative index, however, is reached only after the valid rows have been taken out. So the bounds checks should run over all the indices before the first removal.

Tests should cover several things. The tooltip order: warning, then path, then reason. The background appears only when a warning is set. Setting the same warning or outcome again emits nothing. Taking rows 3 and 1 and putting them back restores the original order. Putting rows back onto a shorter list appends them. At the window level, repeated board numbers are marked, and a cancelled retry leaves the row `Failed` with the question's informative text as its reason.